The distance from a point to a segment is written out again in several places, each copy in its own file: this one, a couple of other geometry files, and one more under a different name. The copies match today but can drift apart. We want a single shared point-to-segment distance in the common point utilities that every caller uses. Results must stay exactly as they are now.

This file has its own static SegmentDistance. It projects p onto a-b and clamps the parameter to [0, 1]. When the segment has zero length it falls back to the distance to a. BoundaryDistance and PutEndOnTheLevel are its only users here. Two other files have copies of the same body, and another defines an equivalent DistanceToSegment locally. I'm declaring DistanceToSegment in the point-ops header, next to InsidePolygon, and moving this exact body into the point-ops source. That source needs an include of <algorithm> for std::clamp. Then I'll delete each local copy and point its callers at the shared one. I'm using the SegmentDistance form verbatim, so results should be unchanged bit for bit, degenerate segments included.

A name clash could follow. A test file defines its own DistanceToSegment, and that would probably collide or shadow the shared one once the header is included. I'll rename it SegmentDistanceInTest so the test keeps its own independent distance to check the product against. A small unit test should cover the new function: a projection inside the segment, clamping at either end, and a zero-length segment.